The schedule dialog has no way to carry a plan from one installation to another. A school with several halls has to re-enter the same day types, week and exceptions by hand at each one. The dialog should export the plan it holds to a file the operator chooses. It should also import such a file into the controls, to be kept with "Zapisz". A bad file must be refused and the tables left as they were.

Right now the TFHarmonogram constructor fills every control straight from the plan it is given. That covers the enabled and pause checkboxes, the pause date, the day-type list with its entry rows in rows_, the week combos through fillWeekChoices, and the exceptions table. Nothing else can load a plan into the dialog. So I'm moving that filling into a private showPlan(const Plan&) that the constructor and the new Importuj both call. Otherwise there would be a second copy of the logic that drifts. showPlan has to clear the old list, the rows_ and the exceptions table before it fills them. It should probably block signals with QSignalBlocker while the list changes, so that showDayType and keepEntries do not fire on rows that are half built.

Eksportuj reads the plan with readPlan, the same way Zapisz does, and writes it in the plan-file format. If the controls hold no valid plan it is refused. Importuj reads through the new readPlanFile and only then calls showPlan. If the read fails, the operator gets a message with the file's name and the tables stay untouched. Import does not save anything; that still needs "Zapisz". The file choice goes through a choosePlanFile seam so the test can drive it. The test should check that an export reads back equal to the plan and that a file with 24:00 is refused with the exact message while the list stays empty. A good import should fill the list and the week, save nothing until Zapisz, and then save a plan equal to the original.